Menu commands run inside the trigger itself, so a screen reader that chooses a menu item gets no answer while a dialog waits for the user. Also, a menu command chosen during a long program run can run in the middle of that run. Commands should wait for the trigger to return, and commands arriving during a run should wait until the run ends. The close box should behave the same way.

Today createMenu connects each QAction's triggered signal directly to its slot, so the command runs synchronously inside trigger(). A screen reader that activates the item is left waiting while a modal dialog blocks. Only closeEvent guards against a run in progress, by setting closeAfterRun_. A menu command that arrives while the window is repainted during a run goes straight through. I want a single entry point, command(slot). It should defer the slot while running_ is set and otherwise run it. The action connection becomes a queued lambda calling command(slot), and closeEvent calls command(&CMottlerDlg::closeDocument). This replaces one special-cased flag with a queue, afterRun_, in place of closeAfterRun_. The run's end then has to drain that queue, and probably honour a runAgain_ flag for edits made mid-run.

Since commands are now queued, tests that trigger an action or send an accelerator key must flush posted events before they check results. A settle helper, and a trigger helper that uses it, cover this. The long-run test should pin down two things. An edit made during the run causes another run with the new seed. A New triggered during the run leaves the engine width unchanged until after the run and settle.